A spreadsheet where every row has just one cell far to the right slips past the limits. Only filled cells are counted, yet the reader stores every empty place before each far cell. A crafted file can therefore make the reader take a lot of memory. The empty places that get stored should count against a limit for the whole file, and a file beyond it should be refused.

Today Grid::set counts only filled cells. It checks them against kCells through a counter shared by all sheets of the file, then resizes rows_ and the row's vector up to the row and column it is given. Row and column are each checked on their own. So many rows, each with one cell near the column limit, stay under every check while the vectors fill with empty strings. The counted cells are the wrong measure: the memory goes to the rows and slots set aside.

I'll replace the shared integer with a Totals struct holding cells and positions. Its constructor changes for the xlsx, csv and xls readers. Every resize adds the growth (wanted minus current size) to positions, and the code checks positions against kPositions before allocating. That way the refusal comes first, as the class comment promises. It also counts across sheets, like cells. A test should build about 5000 rows, each with a single cell at column SE, and expect refusal. Filling a row of the same width left to right should count its positions once, not again for each cell.